The virtual recorder cannot imitate faults that strike in the middle of a burn, such as the tray opened by hand partway through writing, or the medium swapped just before some command. Without them, the burner's recovery paths cannot be tested. disc.ini should gain open_tray_after_writes=N, change_medium_before=OP/N and changed_medium=KIND to set these up.

Today VirtualFaults only describes static faults. It can refuse SET CD SPEED, corrupt a sector at one LBA, or fail reads at one LBA. None of them depend on how far a burn has gone. I want a fault that fires after a number of recorded WRITE(10) commands, and one that fires on the Nth arrival of a given operation code. Both are counters stored in the fault struct, and they count down and are saved as they go. openTrayAfterWrites defaults to 0, meaning off. changeMediumOpcode uses -1 as "no change pending", because opcode 0 is a real command, TEST UNIT READY. changeMediumCount starts at 1, so a missing "/N" means the first occurrence. changedMedium holds a medium name, or "recorded" for a finished one-track CD-R, and it defaults to "cd-r".

The parser must reject a malformed OP/N so that no change is left pending. Dispatch has to swap the medium before the unit-attention check, so that the triggering command itself gets 6/28/00. Once it fires, the change is cleared in the new state. Tests should pin down that the tray opens exactly after N writes, that the track stays open, and that the Nth command with that opcode meets UNIT ATTENTION.